Today zolt-pack create packs every file on its own with -lh5-. Trees with many similar small files (headers, library sources) compress poorly that way. Users want Zstandard in solid runs as the default where the build has libzstd, with a way to choose the method and the compression level. The installer must still decode what it gets.

Right now CreateOptions has `store` but no method or level, and stub_for_arch picks the one zolt-setup stub for "x86_64" or "aarch64". Zstandard entries need an installer that can decode them, so the stub has to follow the method. I'm giving stub_for_arch a `zstd` flag that selects zolt-setup-zstd, which decodes both methods. Bare -lh5- packs keep the smaller stub. I'm adding `zstd` and `level` to CreateOptions. The level defaults to 19, and ZSTD_LEVEL_MIN and ZSTD_LEVEL_MAX (1 to 22) sit beside zstd_available() so the parser and the tests agree on the bounds. A build without libzstd has to fall back to lh5 instead of failing.

The option parser, and probably the usage text, still need a look. --method takes lh5 or zstd. --level=N and -N set the level, and `--` has to keep a directory named "-3" from being read as a level. Tests should pin these down. The default stub and `zstd` follow zstd_available(). --method=lh5 chooses plain zolt-setup. A level combined with lh5 is a UsageError, and so are -0, -23, --level=x and --method=xz. Output must also stay byte-identical across -j values for both methods.